The blackboard program ignores its command line today: there is no way to ask it for help or for its version, and the display scale can only be set through the environment. It should answer --help and --version and then exit without opening a board. It should also accept a scale setting on the command line. Arguments it cannot use should be reported, not silently dropped.

Today main does nothing with argc and argv. It goes straight to os::choosePlatform, then refuseScaleBelowOne and the message handler, so the only way to change the scale is QT_SCALE_FACTOR in the environment. I want to turn argv into a QStringList with QString::fromLocal8Bit, skipping argv[0], and hand it to a parser in app/options.h that returns what was asked for and what was refused. For help or version I print the text and return 0 before any platform or Qt setup happens. Refused arguments go out through os::reportLine, one per line, and startup then continues.

For the scale I write the value into QT_SCALE_FACTOR before choosePlatform. That way refuseScaleBelowOne and Qt itself read one source, and the option simply takes the place of the environment value. Help and version text should not go down the error path. That is why there is a new os::showText. On Windows it writes to the console, or to a redirected handle as UTF-8. A program started from Explorer has no usable output, so there it shows a message box. On other systems it writes to stdout.

Tests should pin down three things. Help and version exit with status 0 and open no window. An explicit scale below one is still refused. Unknown arguments produce report lines.